The speech-cursor tests are split into two small cases that repeat the same set-up. Each runs a fresh fixture and speaks the same five-second line. Fold the click-during-speech check into the cursor test so the suite stays shorter without losing any assertion.

Right now WorldSpeechCursor has two tests. ClickCursorHoldsAndTheVerbReturnsAFrameLater sets kModeLook, says "LOOK_Stone" and checks that the LookCursor comes back a frame after speech. ClickDuringSpeechEndsTheLineAndDoesNotWalk says the same key again, runs two frames and clicks at 500, 450 to check that the line ends and nothing walks. Both lean on the same fixture. Other tests in the suite are being tidied the same way; the sprite delay and play-once cases, for example, are being merged into one test.

I'll join the second body onto the end of the first and rename the test to name all three behaviours. One detail matters. The first part leaves the mode at kModeLook, and the second originally ran in the fixture's default mode. A click in Look mode would look rather than walk, so I set kModeWalk explicitly before the second say. That keeps "does not walk" a real check. I'll also keep a short comment saying what that half pins down.